Reading a file of records still allocates field storage for each new record, unless the code remembers to go through a separate spare-entry pool. I want a record's field table to keep the storage of its cleared fields itself, so that the next record read reuses it. The test helpers that inspect the table must keep working.

Today the record holds its fields in a plain std::vector<FieldEntry> beside a FieldEntryPool. TakeAll moves every entry into the pool and clears the table. AppendFieldEntry only reuses a spare when it is handed the pool pointer, so any caller that skips the pool allocates afresh. That split is fragile. I'd rather have one container whose clear() only resets a used count, whose size() reports that count, and whose emplace_back() reinitialises an already allocated entry. That entry gets a blank tag and indicators, no links, and ResetSubfields, so its subfield slots keep their storage. With that in place AppendFieldEntry loses its pool parameter.

Copy assignment should go entry by entry so the strings keep their storage. A moved-from store must report size zero. at() throws past the used count. DisplayList now needs the table type as a template argument, because the field table is no longer a vector.

These test helpers, FieldTableFault and ShowRecord, only call size() and operator[], so here they just need to take the new type. The access class, ForEachFieldInDisplayOrder and the FieldTable tests change the same way. A test should pin down that a cleared and refilled table reports a size equal to its count and hands back fresh-looking entries. It should also check that growth still stops at MaxTableEntries.